A policy file whose members are misspelt, such as "agents" instead of "agent" or "alow" instead of "allow", parses without complaint today. The misspelt parts quietly grant nothing. A file made only of such mistakes locks the user out of their own commands, and the only message is "capability X denied by <path>". The user has no idea what went wrong or how to recover. The daemon reads the file only at start, and `tosk shutdown` may be refused by the same file. The daemon should report unknown members, and a file's denials should explain the cause and how to restart.

Right now `PolicyEngine::load` calls `parse_policy_json` and falls back to the built-in set when the file is missing or unreadable or the text is malformed. A file that parses but has members the format does not recognise becomes a set that grants less than the user intended. Without a "default", the user ends up denied everything. `refusal` builds its message from `who(caller)`, the capability and `source_`, and says nothing else. The engine keeps no record of what the file contained beyond the parsed set, so it cannot explain a lockout.

My plan is to switch `load` to a parser that returns both the set and the list of unknown members. Each member is already described with where it sits, and the list is capped. When that list is not empty, `load` logs one warn-level line with the path. The engine then keeps the list. Rejecting the file, or falling back to the built-in set on unknown members, is another option. I don't want that, because the user wrote a file on purpose and a silent fallback would hide it just as badly. So the constructor takes a `std::vector<std::string> unknown_members` that defaults to empty, which keeps existing callers compiling. The list is const and fixed at load, so like `source_` it needs no lock. A private `way_out(caller)` adds to a Deny refusal from a file: the unknown members if there are any, a note that the file is read when the daemon starts, and how to restart. If the same file also refuses `tosk shutdown`, the advice is `kill` with the daemon's pid. Built-in denials stay as they are. Rate-limit refusals and the Allow and Confirm outcomes are untouched.

Tests need to pin several things: the exact refusal text, including the pid, for a valid file that denies admin; a file that is nothing but misspellings; the warn line naming the members; and built-in refusals staying unchanged. The existing test that matches on the message has to be updated.